The IDCT benchmark's comparison with libjpeg is skewed. In file mode, "libjpeg raw - coefficients" is meant to estimate libjpeg's own inverse DCT and sample output. But the "coefficients alone" timing also stores every coefficient of the image in memory, so that subtraction does not isolate the IDCT. Our synthetic numbers only stream rows from memory, while libjpeg's IDCT works on a row it has just decoded. I want the libjpeg baseline to measure entropy decoding alone. I want the synthetic mode to also report a cache-resident case. Failures should end the run cleanly, with no exit from inside a timed section.

In file mode, each run currently times three things. First, `decodeRaw` decodes the file to raw planes. Second, the coefficient state is thrown away and `readCoefficients` is timed to fill `Coefficients` again. Third, `idctAll` runs with the vectorised and the scalar IDCT. The printed "raw - coefficients" line assumes that reading the coefficients costs the same as the part of a raw decode that comes before the IDCT. It probably does not. Reading coefficients keeps the whole image's blocks in memory, which brings allocation and memory traffic that a normal decode never pays. So the difference understates or distorts libjpeg's IDCT and output cost. Re-reading the coefficients every run also puts that cost into every iteration for no gain.

I want a baseline that does the entropy decoding and nothing more. libjpeg's scanline skipping gives me this without new machinery. When whole iMCU rows are skipped, they are entropy decoded and their coefficients dropped. A skip to the very end would decode nothing, though, so I skip `output_height - 1` rows and read the last one with `jpeg_read_scanlines`. That last row brings in a little IDCT and output work, but only for the final iMCU row, so the figure is still roughly the entropy cost. The new `decodeEntropy` sets up the source and options the same way and turns off fancy upsampling before starting. If `output_height` is 1, nothing is skipped and the single row is read. The printed lines then become "entropy decoding alone" and "raw - entropy".

The coefficients for our own IDCT are now read once, before the loop, since they are input to our path and not something being timed. This also removes the destroy-and-reset dance on `coefs.d` each iteration. If that read fails, I print "cannot read the coefficients of" and return 1. The header comment should then say that our pass reads coefficients already in memory. That is a real asymmetry with libjpeg, which runs its IDCT on data it has just decoded into cache.

That asymmetry is why the synthetic mode needs a second measurement. The `pass` lambda gains a flag. When it is set, each call gets a distinct row of coefficients, as now, and the data streams from memory. When it is clear, the same first row is used every time, so the data stays in cache, the way a row decoded just before would be. Both the vectorised and the scalar IDCT are timed each way, and the four results print with labels that say "from memory" or "from cache". With the old single pass, our streamed rate could look worse against libjpeg for a reason that has nothing to do with the transform.

The failure handling in the timed lambdas uses `std::exit` from inside `seconds`. That skips destructors and the `jpegDestroy` on the coefficient state. Instead, each step folds its result into a local `ok`, and after the four timings in a run I report "cannot decode" and return 1 if any of them failed. The `idctAll` results now feed into `ok` as well. I still need to check that `idctAll` returns a bool that is meaningful here, and adjust it if it does not.

The block-by-block comparison against libjpeg's raw planes, and failing when any block differs, stay as they are. A test should pin that down. It should also cover that an unreadable coefficient stream still returns 1 with its message, and that a one-row-high image runs the entropy pass without skipping. The timings themselves are too noisy on a shared machine to assert on.